Neither the Settings dialog nor the Presets menu is usable from the main window. The Presets submenu is always hidden, even when presets exist. There is also no way to change the font, colours and styles of the dictionary views and see the result while choosing.

Wanted:
- Opening Settings lets the user adjust language, tray and update behaviour, and the display look. Look changes show in both views at once, while the dialog is still open.
- The Presets menu lists the available presets.
- If a chosen language file turns out to be unusable, the user gets a readable error, in English if the current language lacks the text.

`ApplyDisplaySettings` currently reads the raw `FSettings` fields itself. It builds the font from `FontName` and guards the size inline: a stored size of 0 or less falls back to the `TSettings()` default, and anything above 400 is cut to 400. Each colour int is cast straight to `TColor` with no check, and `StyleFromLetters` parses the style strings. That sanitising lives in view code only. A settings dialog that edits the same values, and pushes them back while open, would need the same rules, so I want them in one place.

`TSettings` now offers `Look()`, returning a `TDisplayLook` with bounded font size, bounded colours and parsed styles, so the view can just consume it. Elements below `TDisplayLook::kFirstBackground` get element colour and style. `Colors[5]`, `[6]` and `[7]` are the background, current and selected backgrounds, matching the order of the colour fields in settings. Indent stays a plain setting and is still set from `FSettings.Indent`. I lean on the bounds inside `Look()` and don't repeat them here. Whether `BoundFontSize` keeps exactly the old 0/400 rule still needs a look.

`ApplySettings` stops hiding the Presets submenu and calls `LoadPresets()`. That function must decide visibility itself, probably hiding the submenu when there are no presets. I need to confirm that before dropping the hard `setVisible(false)`.

For error messages raised by the settings flow, `Text(Key)` can come back empty when the active language file lacks a key. The message box would then show nothing useful. A small `TextOrEnglish` falls back to a default-constructed `TLanguage` for the "Main" section. This mirrors what `ApplySettings` already does for menu item captions.

Tests should pin down several cases:
- A stored font size of zero or negative still yields a drawable font.
- An out-of-range colour comes back as the element's default rather than a garbage `TColor`.
- Styles round-trip through `Look()` into `SetElementStyle`.
- The Presets menu shows when presets exist.
- A missing translation key produces the English text instead of an empty message.